The discount field in the specification window misbehaves. Every keystroke reprices the lines. A half-typed value raises an error box: typing "-5" stops at "-". Lines built after a discount was entered keep their stored prices, although the field still shows the discount. Lines added or edited by hand also ignore it. The line dialog shows the discounted price as if it were the list price.

The discount should take effect only when the user finishes typing. An invalid entry should be explained next to the field, with no box, and the last valid discount should stay in force. Every line should carry the discount the field shows.

Today `SpecificationWindow` connects `QLineEdit::textChanged` on the discount field to `onDiscountChanged`. That calls `Pricing::applyDiscount(m_lines, discountOf(text))` and reloads. `discountOf` throws `UserError` for non-numbers and for a discount above 100, so every intermediate text is parsed as if final. "1" on the way to "15" reprices the whole list. A lone "-" raises the floating-point error box through `guarded`. The window also remembers no discount of its own. `showLines` just reloads, so lines built later come at whatever prices they were stored with. Lines from `onAddLine` and `onEditLine` are appended or updated exactly as the dialog returns them.

The root cause is that the field's text is the only state, and it is read at the wrong moment. I'll keep the discount in force in a member, `m_discount`, and read the field on `editingFinished` (Enter or loss of focus). A validator or per-keystroke checking can't tell "-" from a finished wrong entry. Ending the edit is the point where the user means it. On a `UserError`, `onDiscountEdited` shows the message beside the field through `FieldHint`, together with the discount still in force, and returns without touching the lines. When the value equals `m_discount` it only clears the hint and returns, so leaving the field unchanged does not reload.

Reading on `editingFinished` opens gaps where editing never formally ends. The tool buttons take no focus, so clicking print leaves a typed discount unread. The print handler therefore calls `onDiscountEdited` before emitting `printRequested`. Add and edit are tool buttons too, so both call it first. Closing the window with typed text goes through an overridden `hideEvent`. `showLines` applies `m_discount` to freshly built lines, which arrive at list prices, but only when it is non-zero. It then calls `showDiscount` so the field matches what is in force. `showDiscount` rewrites the text only when it parses to a different number, so "7,50" as typed is not reformatted. A text that fails to parse is replaced. The hint is cleared in either case.

Hand-made lines need the discount too. The add and edit callbacks store `Pricing::discounted(filled, m_discount)` rather than the raw line. The line dialog must then work on the list price. It fills the price field from `cenap`, not `cena`, so a discount is never applied on top of a discounted price. I also set `line.handmade = true` for a new line. Its exact use lies in the pricing code and needs a look there. A public `setDiscount` and `discount()` let the program put a discount in force before the lines are shown.

The header comment for the class and for `showLines` has to describe this new contract: the field is read when editing ends, invalid text leaves the last valid discount in force, and every line carries it. The old comment said the field keeps its text and built lines keep their stored prices, which would be wrong.

Tests should pin several things. Typing "-", then "5", then replacing with "15" changes nothing and shows no hint and no box. Leaving the field by selecting a grid row then reprices to 85 and a sum of 255, and the grid and footer agree. The test helper must press Return after typing, and the existing discount table should also check that no box appeared and the hint is hidden. Cases still worth covering: an invalid text, which shows the hint and keeps the old discount; print and close with an unentered discount; and a built or added line taking the discount in force.